The shader-source helpers declare their own private precision alias and their own "lowp/mediump/highp" name table. They do not use the project's shared shader constants and math types, so the definitions live in two places and can drift apart. Callers that keep a pack or unpack range as a float vector also have to split it into low and high by hand before calling the pack and unpack writers. I want this header to rely on the shared precision definitions and to accept a vector range directly. Existing calls that pass a plain integer precision or separate floats must keep working.

Today the header opens QV::Graphics, defines ePrecision as an int32_t alias with a comment explaining that 0, 1 and 2 mean lowp, mediump and highp, and then opens a nested ShaderSource namespace. PrecisionName keeps its own static kNames array. I want the shared gpu/ShaderConstants.h to be the single source for precision, so I'll include it and drop the local alias. From the .cpp it appears that header supplies ePrecision and a PrecisionNames table. PrecisionName keeps its out_of_range check for values below 0 or above 2 and then indexes PrecisionNames. That check matters as much as before, because a precision can still arrive out of range as a raw integer. I'm typing the three precision parameters as int32_t rather than the enum because many callers pass literals. The header comment will say that, so nobody "fixes" it back to the enum and breaks integer callers. DefaultVertexShader and ClipSpaceVertexShader keep their existing behaviour: precision 1 gives mediump and everything else gives highp.

For ranges I'm adding overloads of WriteUnpackFunctions and WritePackFunctions that take a const QV::Math::CVector2<float>&, which is why I'm including gpu/Math.h. They just forward range.x and range.y to the float versions, so the text they emit is identical and NonFiniteLiteral still fires for NaN or infinite bounds. I'm keeping the float signatures rather than replacing them, so existing callers compile unchanged. Since the vector overload takes a reference and the float one takes two floats, they shouldn't be ambiguous. Since ePrecision no longer lives here, I'm collapsing the two namespace blocks into a single QV::Graphics::ShaderSource.

Anything that named QV::Graphics::ePrecision through this header probably now gets it from ShaderConstants.h, and that still needs checking. Tests should pin PrecisionName for 0, 1 and 2 and the throw for -1 and 3. They should also check that the vector overloads produce text identical to the float overloads, including the (0, 1) and empty-range cases and a non-finite bound.